The example parameter files shipped in the examples directory are never read by the test suite, so one of them could drift out of step with the parameter-file layout and nobody would notice until a user runs it. I want the tests to load each shipped example and confirm it parses to the values its layout describes. The stop example should end in an orderly stop.

The existing parameter-file tests feed inline strings through `readParameterValues`, which covers refusals like values ending early or a real given where an integer is expected. Nothing touches the real files under examples/. So default.par, short-arribada.par and stop.par are only as correct as whoever last edited them by hand. I'll add a small helper. It opens the file relative to `ARRIBADA_SOURCE_DIR`, wraps it in a `text::LineSource` labelled with the file name, and consumes the title line, expecting that read to succeed. It then hands the rest to `readParameterValues`. The macro probably has to be defined by the build for the test target, and that still needs a look. I also need to include `<fstream>`.

The test should pin values that show the layout is being read correctly, not just that parsing doesn't throw. For default.par I check KK is 5, NN is 50000 and JX is 0. For short-arribada.par I check IHR is 12 and KK is 6. I also check two PERCNT entries derived from weights 1 3 6 6 3 1 over 20. The first is 1/20 and the fourth is 16/20, which suggests PERCNT holds running totals. That makes it worth pinning with `EXPECT_FLOAT_EQ`. stop.par must throw `text::OrderlyStop`.